Adding a single keyword or location from the pick-lists dialog still depends on a database handle being passed in by hand, even though the name row and tree row are written together through a shared step. The caller should pass only the tables, tree, name and parent. This keeps the dialog free of global database plumbing and lets the dialog and the import share one way of adding a tree entry.

Today PickListImport::AddKeyword and AddLocation take a Database& as their first argument and pass it into a local helper, PickListAddTreeEntry. That helper holds errors, opens a Transaction on the database, adds the name, then adds the tree row, and commits only if both succeed. VMPickListsDlg::AddKeyword and AddLocation therefore reach for *g_pDatabase just to satisfy that signature. The "both or neither" logic is probably wanted elsewhere too, so I am moving it into a shared AddTreeNode in services/TreeNodes.h, which works from the names and tree objects alone. Because the database argument then serves no purpose, I am dropping it from both public functions and updating the two dialog call sites.

AddKeyword still sets g_bPickListsChanged only when the id is non-negative. A negative id still makes the dialog return before it inserts the item into the tree. Any other callers of these functions need the same signature update, and that still needs checking. I also need to confirm that AddTreeNode keeps the old guarantees: held errors, rollback when the tree insert fails, and a return of -1 in that case. A test should add a name whose tree insert fails and then check that no orphan name row remains.